The development API server's main function does everything in one long block: it blocks the stop signals, sets up the offscreen Qt application, parses and checks every command-line option, fills the server options, and then runs the server. This makes the startup hard to read and to change. I'd like the option reading and checking kept apart from the process setup and the server run. Behaviour must not change: the same options and defaults, the same error messages for a bad port or answer delay, and the same exit status 2.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask`, forces `QT_QPA_PLATFORM` to offscreen, installs `messageFilter`, and builds the `QGuiApplication`. Then, in the same body, it sets up a `QCommandLineParser`, calls `parser.process(app)`, and checks the port and the delay. The port must lie from 0 to 65535 and the delay from 0 to 60000 ms. If either is out of range, it prints "invalid port" or "invalid answer delay" to stderr and returns 2. Otherwise it fills a `zn4dev::ServerOptions` (answer delay, absolute db, outbox and images paths, version answer, request logging) and builds the `DevServer` inside a try block. The parsing is by far the largest part, and it buries the order of the process setup.

I'll move the parsing into a function in the anonymous namespace, next to `messageFilter`, named `readOptions`. It returns bool and fills `ServerOptions` and the port through references. `main` keeps the exit code: it returns 2 when the function returns false. The helper prints the message itself, so the text and the exit status stay exactly as they are. I prefer this to returning a struct or an optional. The port is not part of `ServerOptions` and is used separately later, so two out-parameters keep that type untouched and keep the call site small.

The application object has to stay in `main`, not in the helper. The parser needs it for `process`, and it must outlive the whole server run, since QtGui drawing depends on it. So the helper takes the application by const reference, and `main` constructs it before calling the helper. The signal mask must still be set first, before any threads exist, so that ordering stays at the top of `main`. Moving the closing of the anonymous namespace below the helper keeps the helper internal. Help and version handling inside `parser.process` still exit the way they did before, because that call is unchanged.

Inside the helper, the port was a const local. It now becomes an assignment to the out-parameter, and the delay stays a local. On the error paths the caller's `port` may be left written, while `options` is not yet touched. That is harmless, because `main` returns at once without using them. Nothing outside this file should need to change. Whatever later uses `port` should still be checked to make sure it reads the variable declared in `main`.

A test or a manual check should pin down the behaviour that must not move. A port of -1, 65536 or a non-number should exit with 2 and the "invalid port" message. A delay above 60000 or a negative one should exit with 2 and the delay message. Boundary values of 0 and 65535 for the port, and 0 and 60000 for the delay, should be accepted. Valid paths should still arrive in the server as absolute paths, and `--quiet` should still turn request logging off.